The radio button paints its own caption next to the mark, and it sizes the mark from the font size. A checkbox control (TXQCheckBox) is now being registered that needs the same caption painting. That logic is currently locked inside the radio button class. It should be shared so both controls draw their captions the same way, and the mark-width steps should stay exactly as they are.

Today TXqRadioButton::paintEvent lets TRadioButton paint, then calls a private paintCaption. That method opens a QPainter on the widget and shifts the rect right by the static markWidth(Font()->Size()). It fills that area, grown by 4 pixels each side, with Color(). Then it draws text() single-line, left and vertically centred, with mnemonics, in Font()->Color(). markWidth walks a table of point thresholds (8→17 up to 80→39) and returns 44 above that. None of this is specific to radio buttons, and the checkbox being registered will need it too. Copying it into the checkbox would give two tables that could drift apart. So I'm moving both pieces into a shared OwnCaption helper. Its paint takes the widget, the control and the target rect, and each caller computes its own rect.

The radio button then calls OwnCaption::paint(*this, *this, rect adjusted by OwnCaption::markWidth). It no longer includes QPainter or array. The header loses markWidth and paintCaption. The existing XqRadioButtonMark test must now call OwnCaption::markWidth, keeping all boundary cases. Those include the exact thresholds and one past them (8/9, 23/24, 60/61, 80/81), so the `<=` comparison stays pinned. The helper's painting should keep the inflated background fill and mnemonic handling, so the radio button's appearance doesn't change.